In-memory rows handed to a query always get sorted when the query opens. Often the caller already has the rows in the query's sort order, so this work is wasted. Callers should be able to put the rows in a given order themselves, read typed values back by row and field, and have a query with the same sort open the rows without sorting them again.

Today the sort text such as "documentdatetime DESC, parkingdocumentid" is only interpreted inside the query, probably in resolveSort. adoptMemoryRows always calls sortRows after taking the rows. To sort a MemoryRows with the same semantics (nulls lowest, text compared without case, stable ties), I want to reuse SortKeys rather than write a second comparator. That means the text parsing has to live next to SortKeys, so both sides split fields the same way.

The parser splits on commas and skips empty parts. It collapses whitespace and takes the first word as the field. It treats the second word as DESC when it matches case-insensitively, and anything else counts as ascending. The query should skip sortRows only when the stored sort text is non-empty and equals the query's sortText exactly. A differently spelled but equivalent text just sorts again, which costs time but gives the right result. An unknown field must throw. The existing ordering test should run both with and without sorting before open and expect the same order.